Each parameter's value lives in a separate named field of the shared settings, for example port and name. As a result, every piece of code that reads or writes settings has to switch on the parameter. We want settings to hold values keyed by parameter, so that adding a parameter stops meaning edits scattered across the codebase.

Right now the batch test fixture assigns the shared settings through named members. Fleet::Write sets job.shared.port to kNewPort and job.shared.name to kNewName. The AModuleFailingAmongOthers test sets fleet.job.shared.port the same way. Elsewhere the plan reader has a long switch on row.id, and the window code keeps its own per-parameter controls table. All of these grow whenever a parameter is added. The settings type is moving to one stored value per Param: the plan code calls s.Put(row.id, *value) and reads values as row.settings[Param::IP], using ->text. Once that lands, the old member names no longer compile here.

In this file I only have to change the assignments so they go through Put with a ParamValue built from .text, for example Put(Param::Port, {.text = kNewPort}). The job.fields lists stay as they are. The test still needs to check that a write of port and name reaches every module, and that one silent module fails while the others succeed. The value passed in should be the same text as before, so the assertions probably need no change. I still need to check whether other tests touch the old members.